A few source lines run past the project's line-length limit, including the SwissKnife branch in the test helper that builds node chains. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

The chain helper builds XML for a chain of nodes of a given kind, choosing each node's inner elements by kind. The SwissKnife branch puts the condition and the whole append chain, a pVariable named V plus a Formula of V, on one line, which makes it far longer than the others. The IntReg and plain pValue branches are shorter, so I leave them as they are. Neighbouring code has the same problem, so I am wrapping lines there too.

The simplest fix is to move the statement body onto its own indented line under the if. Splitting the append chain itself would only scatter one expression across several lines. The body stays a single statement, so I add no braces, and the following else-if still attaches to the same if. The generated XML must stay byte-for-byte the same. The existing tests that build SwissKnife chains should pass unchanged, and the format or line-length check should come back clean.